corvane-cli is inconsistent about exit codes for usage mistakes. Missing or extra arguments, unknown options or bad link options in most commands exit the same way as a refused or failed operation, so a script cannot tell "you called me wrong" from "it didn't work". Every command should exit with 2 for a usage error, 0 after --help, and keep 1 for refusals and failures.

Open, the shared entry point of the link commands, parses the arguments itself. It prints the usage plus kLinkOptionsHelp on --help. It complains about "missing arguments" or "too many arguments" by checking against `positionals`. It reports both those complaints and ParseLinkOptions errors through the file-local Fail, which probably returns the generic failure code. The same help-and-complaint block is copied in Begin, in RunCheckUpdate and in RunRegisters, each with slightly different wording and exit codes. Begin even takes a `failure` parameter. The inconsistency comes from the copies, so I want one helper declared in the commands header. It prints help with an optional tail, prints the one-line complaint, and returns kExitUsage.

Open calls that helper with `positionals` as both minimum and maximum, and passes kLinkOptionsHelp as the tail. Its local PrintOut is then unused and goes away. A link-option error is a usage mistake too, so it gets PrintError and kExitUsage instead of Fail. Fail stays for load failures. Callers such as RunLogs, with its bad log kind, and the file get/put complaint need the same treatment. Begin loses its `failure` argument. Tests should check these cases: a wrong positional count and a bad link option each exit 2 with the usage line on stderr; --help exits 0 and includes the link options text; a file that will not load still exits with the failure code.